The utility window's third button does nothing useful today. It should re-encipher every stored website, its name and its link, under the current field cipher. Quotes in those texts must survive the write. A website that has no link must keep a Null link and must not get an empty string, so that existing data stays as it was.

The website statements header holds queries for the list, the editor, update and insert, and the identity of the last insert. Nothing in it serves a pass over all websites. The utility window's Command3, whose accessible name is "Re-encipher every website", needs two things. One is a query that returns each website's key, name and link. The other is a statement that stores one website's name and link. I am putting both here, next to the other website SQL, so the window does not build SQL strings inline. The statement takes the values already in their stored form and doubles the quotes itself, the same way FixQuotes is used elsewhere.

The link has to be a std::optional<QString>, so the header now needs <optional>. When the link is absent, the statement updates only the name. That leaves a Null link as Null; writing '' instead would change what the row means. Rows without a name probably need a look too. The test seeds one row with no name, one with no link, and quotes in both name and link. It should check that the rows come back readable, that the Null columns are still Null, and that the quotes survive.